A panel skin can load without any reported problem even though it is broken. Its file might hold only an item list, or its background might be too small for a required button such as OK. The panel then shows something unusable. Instead, a modal run should be refused and the user told which file is at fault, and a modeless panel's maker should learn of the problem.

Today OnCreate clears the old items and calls LoadSkinFile, which fills skinProblem only when loading itself fails. It then refuses a modal run if skinProblem is not empty and refuseBrokenSkin is set. Only after that does it look up the background with FindPanelBitmap. So a skin that parses but has no GUIPANEL or BACKGROUND, or whose background is tall, wide or tiny enough that OK at (40, 20) falls outside it, goes through unnoticed. To judge the skin, the background has to be known before the refusal check. I'll move the FindPanelBitmap call up and, only when loading reported nothing, ask a separate checker in a new header for a problem. The checker gets the items, the background, the panel, the skin's full path under ExeFolder plus "xml\\", and requiredItems.

Keeping the check in its own unit leaves LoadSkinFile alone and makes the check testable. On refusal I clear background, so nothing points at items from a skin that was refused. The tests should cover the items-only skin, which should be reported against its xml file, and the tall, wide and tiny backgrounds, which should each be reported against their bmp.